The mbox end-to-end tests leave gaps and depend on who runs them. Nothing checks that a SIGTERM stops a run that is waiting for a dot-lock held by a live process. Nothing checks that a dry run (-n) still lists messages while a delivery holds the lock. The test for a lock file that cannot be created skips itself under root, so in containers and CI that run as root it never runs. I want all three behaviours covered, and I want every test to run and mean the same thing whether the suite runs as root or as an ordinary user.

Today the lock tests cover waiting for a dot-lock and waiting for an fcntl lock. They also cover taking over the files left by a killed run. The lock-wait code is changing so that the fcntl wait polls and gives up after a time, and so that a stop signal caught by another thread ends the wait. A stop during the wait is now a user-visible path with its own message and exit code 2, and no test pins it down. I write the test pid into mbox.lock so the lock looks held by a live process. I spawn folder, wait 300 ms, send SIGTERM, and expect exit 2, "stopped while waiting for the lock file" in the log, and an mbox whose bytes are unchanged.

The dry-run test should also say that -n only reads. A held lock must not block it or fail it. I seed the same lock file before taking the before-state. The existing checks on exit code and file state then cover the rest.

ALockThatCannotBeTakenLeavesTheMbox now makes the scratch directory read-only and skips under root, because root creates files anywhere. Chmodding scratch itself also fights with the helper that runs folder as an unprivileged user. That helper chowns the tree and has to open scratch with mode 0755. So I make a "locked" subdirectory, put the mbox in it, and chmod it to 0555. I run through run_folder_unprivileged, which drops to uid 65534 when the caller is root and otherwise just calls run_folder. Afterwards I restore 0755 so the fixture can clean up. Then I check the message "cannot create the lock file", exit 2, and that the locked mbox is untouched.

One edge case: the SIGTERM test relies on 300 ms being enough for folder to reach the lock wait. If it is too short, the signal arrives before the wait starts. The run should then probably still stop with exit 2, but the log message could differ, so the test would be flaky on a slow host. The maildir unreadable-message test moves to the same helper. It gains a check for "Permission denied" so that under root it proves a real permission failure was hit.